The index page layout is described in several places: this header comment, the index B-tree header, and offset constants scattered through the file check and its tests. These descriptions can drift apart. The layout should be documented and defined in one place, and every other place should point there.

The header comment for the index page being edited currently lists the whole page layout. It names the fields one by one: type, 01, free space, owning table definition, previous and next sibling, child tail, prefix length, node marker, the bitmask of entry ends, and entries from 0x1E0. It cites the index_page:: offsets, which live in the index B-tree header together with a second, longer prose description. The file check keeps private copies of page types and offsets, and its tests keep their own readU32/writeU32 and kEntriesOffset. That makes several descriptions of the same bytes.

I'm moving the index_page namespace into a format header, format/index_page.hpp, next to the other page formats. The B-tree header then includes it. Here, a comment that repeats the field list would be a third copy, so I'm cutting it to a pointer to that header. I'm keeping only the rule that matters to this editor: leaf entries in a tree with more than one leaf drop the common prefix after the first entry, while node entries and a lone root leaf stay whole. The change is to a comment only. The file check and its tests need to switch to the shared constants, and the build should confirm that nothing still uses the old include.